Exporting a single profile pack mixes two kinds of failure from mapping-object export into one error state and a bool. One kind is a hard failure that must stop the export. The other is a noted ancestor-level problem that should be recorded while the export continues. The caller cannot tell them apart cleanly. Both outcomes should stay distinct and still reach the result's error.

Right now WriteSingleProfilePack passes r.Error into ExportMappingObjects and returns false when it gets false back. Inside, NoRulesAnywhere and ExportMergedOnTheClient write into that shared ErrorState. A missing parent or a failed lookup above the parent is set but returns true, so the export goes on. A loop or an empty object table sets the error and returns false. The meaning lives only in the bool-plus-side-effect pairing. That makes the call sites easy to get wrong, and the import side is being reworked the same way. ExportMappingObjects now raises a Failure for anything fatal: 100 or 140 for no objects, Ours::ChainTooLong for a parent loop, and 999 for trapped errors. It gives back an optional Error for the last problem it noted and went on after.

In the caller I wrap the call in a try. A returned error goes into r.Error.Set and the export continues to CloseWrittenRuleStreams and the progress line. A caught Failure goes into r.Error.Set and I return false, so fatal behaviour matches today. I catch only Failure and not std::exception, because the callee already turns other exceptions into 999 traps. Tests should cover three cases. A missing grandparent leaves r.Error set and the pack completed. A missing direct parent, which is not climbed, aborts with 4. An empty qzddi140 aborts with 140.